Value labels that update often still cost too much per update. Each size-hint or layout query scans the label's text again to decide whether it is a single line of Latin text. Composing the text into glyphs goes through a glyph run whose buffers are copied and rebuilt every time. Common readouts with punctuation, such as "Error: 0.15 (m)" or "Hdg Error: 1.82 (deg)", often fall back to full text layout. I want these labels examined once per text and composed cheaply, and I want more readouts to take the fast path. What they show and how they size must match what full layout gives.

Right now `OwnHint` calls `text()` and checks whether it is empty. `OwnLayout` then walks every character of `text()` to confirm it is one line of Latin (control characters, the 0x7F–0x9F range and anything above 0x24F rule it out), and it does this on every call. `Composed` compares the text by sharing or by equality, plus the font. On a miss it takes the glyph index and position lists out of `m_Run` and clears `m_Run` so those lists are no longer shared. It fills them through `CGlyphLineFont::Compose`, puts them back into a fresh `QGlyphRun`, and copies the line height into `m_LineHeight`. Size hints are asked for far more often than the text changes, so the character scan and the text comparison are repeated for nothing.

My plan is to examine the text once. A new `Examine` step keeps the last text it saw. Because QLabel hands out the string it stores, an unchanged text is the same shared string, so `isSharedWith` is enough to detect it. When the text is new, the step records it, works out once whether it is a Latin line, and marks the composition stale. I drop the equality fallback on purpose. A different string with the same content only costs one more examination and composition; it cannot give a wrong result. `OwnHint` checks `PlainLine` first and then reads emptiness from the examined text. `OwnLayout` becomes a plain conjunction of the hint, left-to-right direction and the cached Latin flag.

For composition I keep the glyph indexes and positions in `std::vector`s owned by the label, and I keep a pointer to the font's `CGlyphLineFont` instead of a copied line height. Then `Compose` can refill the same buffers with no copy-on-write detaching and no untangling of a `QGlyphRun`. The run is built only in `paintEvent`, copying the vectors into `QList`s. I accept that copy because painting is rarer than measuring. Reading the height from `m_Glyphs->LineHeight()` requires the object returned by `CGlyphLineFont::For` to live at least as long as the label. That still needs a look at how `For` caches per font. This lets the header drop `QGlyphRun`, include `QPointF` and forward-declare `CGlyphLineFont`, and `Compose` changes its signature to take vectors.

The justify check moves before the cache lookup. It depends only on alignment and not on text or font, so there is no point caching it. Otherwise a label whose alignment changed could keep an old answer. The cache is now valid only while the font matches and the examined text has not been replaced. `Examine` clears `m_ComposedValid` whenever the text changes. `Composed` calls `Examine` itself, so it never uses a composition of an older text, even when `OwnLayout` was not asked first.

On the font side, the rule that rejects kerned pairs unless both characters are Latin letters is what sends readouts like "Error: 0.15" to the slow path. A pair with a letter is shaped in the letter's run wherever it stands. A pair without a letter is shaped alone or after a letter. If the advance measured alone matches the advance measured after a letter, the pair is safe to accept. The pair lookup for printable ASCII also moves to a flat table, which is the common case in value labels.

The test should pin down that composed texts match `QTextLayout`. That means adding the punctuation-heavy readouts ("Error: 0.15 (m)", "T. V, Y; r. y, f: L' P.") and widening the random alphabet with colons, semicolons, quotes and the letters that kern against them. It should also run many more random texts, so that any pair where alone and after-a-letter shaping disagree shows up as a size or position mismatch.